Several modules, including the batch resize planner, pull in the file-object header only to strip a path down to its last component. That ties plain path handling to the file-object class. Name extraction should be a standalone platform path utility that any module can use without that dependency.

Today PlanCopies in the resize run marks a repeated target with a CopyRepeats refusal. It names the earlier source using CFileObject::LastComponent, which is the only reason this file includes the FileObject header. That helper trims trailing slashes (always keeping at least one character) and returns what follows the last '/'. The helper is a pure string function and has nothing to do with file objects. The same call is spread across reporting, renaming, thumbnails, the viewer title, the print wizard and the catalogue journal. I want one path helper in the platform layer.

I will move the body unchanged into platform::LastPathComponent in platform/Paths.h. I will delete the static from CFileObject and switch every caller, including the constructor and the print-wizard test. Here the FileObject include gives way to Paths.h. I still need to check that nothing else in this file depended on that header indirectly. Tests should pin the trailing-slash, no-slash and bare "/" cases, and check that the CopyRepeats detail still shows the first source's file name.